Two things need attention in the fault tests. First, the helper that takes write access away from a file or folder (root included) and the checks for "can I create here" or "can I append there" belong to the fault tests alone. The script-link tests now need the same tools, and copying them would leave two versions to keep in step. Second, when a kill-all cannot reach a lost terminal in library mode, the panel should keep naming the order that was not passed on, below the no-connection notice. The fault test must expect this.

Today the fault test file defines its own Unwritable class plus canCreateIn and canAppendTo, along with the POSIX and Linux headers they need. Unwritable has two paths. For root it opens the path and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, because root ignores permission bits. For anyone else it stats the path and clears the write bits with chmod. Either way it remembers what it did so that release() and the destructor can undo it. canCreateIn probes by creating and unlinking folder + ".probe" with O_EXCL. canAppendTo just tries an O_WRONLY | O_APPEND open.

The script-mode tests are gaining cases that probably need to make the program folder or log unwritable in the same root-proof way. The sensible move is to lift all three helpers, unchanged, into a shared support header in the testing namespace, next to the other support pieces. Copying them would double the immutable-flag logic, and that logic is the easy part to get wrong. In this file I add using-declarations for testing::Unwritable, testing::canAppendTo and testing::canCreateIn, so no test body changes. The fcntl, linux/fs.h, ioctl, stat and unistd includes go with the helpers. I still need to check that nothing else here used them directly, such as close or write on a descriptor. If something does, those headers stay or come in through support.

The header has to keep the exact behaviour. That means the copy constructor and copy assignment stay deleted, release() stays idempotent by clearing both flags, and mode_ & ~0222u is restored to the saved mode_. The flag order also stays the same: immutable for root, otherwise chmod, and nothing at all if stat fails. If the header is included from more than one test file, the free functions need to be inline to avoid duplicate definitions.

The second part is behavioural. The kill-all caption is changing elsewhere. A sent kill-all now first reads "Отправлено снятий: N", and "Снято заявок: N" comes only once the answers arrive. The outcome of a kill-all is kept and shown below later notices while it holds. So in ATerminalGoneInLibraryModeRefusesOrdersAndANewOneIsConnectedAgain the caption is no longer exactly "Нет связи с терминалом: снятие заявок не отправлено". A line about the order the library could not pass on follows it.

I pin this with a prefix check: the notice, a newline, then "Заявка ". That fixes the layout and the fact that the undelivered order is named, without freezing the wording of the order line itself, which other work may still tune. I print view.caption on failure so a mismatch is readable. startsWith must be reachable here unqualified, either through an existing using-declaration or one I add. Another test calls it as testing::startsWith, so it lives in the testing support.

The rest of that test stays as it is. library->sends is still expected to be {0, 4}, and the log after the kill must still contain the "transaction not delivered: TRANS2QUIK_SEND_ASYNC_TRANSACTION RES:4; Errcode:32; ErrMess:terminal gone" line. Those checks keep guarding that the refusal is logged with the library's own code and message. The existing tests that use Unwritable, for the unwritable log folder or transaction file, should pass untouched, which also confirms the move kept its behaviour.